When the pop-in scene is fully grown, the green glow behind the third hole reaches past the bottom of the scene's box, which is 0.55 × the width. There it is cut off in a hard straight line. The same thing happens with the connection scene's glow. The glow should fade out inside the box, under the ground, so that nothing ends in a visible edge at the bottom. A test should check this on rendered pixels.

Today PopInScenePainter::paint draws the glow as one circle with a radial gradient. The circle is centred 6 u above the hole at (hx, hy − 6 u). Its radius is 70 u × (0.4 s + 0.6), and its colour goes from kConnectedGreen at 30 × s opacity down to zero at the rim. At full growth that radius carries the circle below size.height. The gradient has not reached zero there, so the bottom of the frame slices through a still-visible glow. I want the glow to fade vertically between the ground line gy and the frame's bottom. The connection scene has the same problem, so this belongs in a shared helper, probably paintGlow in the theme's glow header. It takes the centre, radius, colour, the top of the fade (gy) and the bottom (size.height). Fixing each painter's gradient stops separately would be worse, because the cut depends on the box and not on the radius.

The helper probably draws the glow in two pieces: the part above the ground as before, and the part below it in a layer that fades out. So the recording tests can no longer expect exactly one "radial". The pop-in frames test should check that some radial appears exactly when progress is past 0.7. The connection test's "absent" checks should look only from the ground strip on. The new test renders a 300 × 165 box through CairoCanvas, which is 0.55 × 300, at full growth in dark theme. It then requires every pixel in the last row to have alpha of at most 1, which leaves room for rounding.